The console benchmark reports whether the page shows every byte that was sent by comparing the program's written-out history with the whole text. The console's history keeps only its newest 10 000 lines, though. On any run long enough to send more lines than that, the check fails even when the console has kept everything it is meant to keep.

The benchmark should judge a long run against what the history can hold: the text's last lines, up to that limit, when more were sent. Until then its completeness verdict is misleading on exactly the runs that matter.

Today `AsPage` turns the sent text into the page as the history holds it. It splits at each CRLF, appends each piece with an LF, and so ends with an empty last line. It never drops anything. The console's history, though, keeps a fixed number of lines, 10 000, and the empty line after the last LF counts among them. So once a run sends enough lines, the expected page is longer than anything the program can write out, and the comparison reports missing bytes that were never meant to be kept. The header comment claims the text is compared in full, so it needs the same correction.

I collect the lines first, as `string_view`s into the sent text so that a long stream is not copied piece by piece, and then build the page from a starting index. The empty last line is not in the vector; it comes from the final LF. When there are at least 10 000 lines, I start at `size - 9999`, which keeps 9 999 text lines plus the empty one. When there are fewer, I start at 0. At exactly 10 000 text lines the first one is dropped, and that is right, because 10 000 lines plus the empty one would be one over the limit. At 9 999 nothing is dropped. The split relies on every generated line ending in CRLF, which `Text` guarantees. In the same place I make the generated line slightly longer; the formatted line still fits the 96-byte buffer.

The thing worth pinning down is the boundary. A run that sends just under the limit, exactly at it, and well past it should each report a complete page, and a run where the console really loses a line should still be caught.